When the resource manager fails to open or close, nothing records why. Nothing records which status the VISA calls returned either, and a field problem cannot be diagnosed. The resource manager's open and close results should go into the driver's diagnostic trace when tracing is switched on.

Right now OpenResourceManager calls Visa()->OpenDefaultRM and returns the status to the caller. CloseResourceManager calls Visa()->Close(g_handle) and throws the result away, so a failed close leaves no trace anywhere. The session code is getting the same treatment: Open, Close, SetAttribute and Read each report their status through CTrace when it is on, and Write reports it when it is not VI_SUCCESS. The resource manager is the first VISA object the driver touches, so it should record its results as well. I write these lines with an empty resource name, because they belong to no instrument. I format the status with StatusName so it reads the same as the session lines.

The trace has to be configured before anything tries to write to it. AddDriverObject is where the first object opens the resource manager, so I call CTrace::Configure there, ahead of the lock. I still need to check that Configure can safely be called more than once and from several threads. Every write is guarded by CTrace::On(), so no strings get built when tracing is off. A test should check three things: with tracing on, the open and close lines appear with their status, including a failed open; with tracing off, nothing is written; and close behaviour stays the same, since the handle is still reset to zero.